Stopping a service does not reliably end everything it started. Each service runs under the tsx runner, which starts the actual server as a child process of its own. Ending a service today means ending the runner's process tree by id. On Windows that runs another program, and if the runner has already exited, the server it left behind keeps running and holds its port. Ending a service should end the server and any descendants too, including when the runner is already gone. It should not depend on launching another program, so it can be done while the service record's lock is held.

In this file, end_service_process polls the child with try_wait. If the child has not yet been reaped, it calls os::kill_process_tree on the child's id as a string, falls back to child.kill if that fails, and then waits. The logic is about process ids, and it is written here in the workspace layer. The tree is found from the id. That works while the runner is alive. Once the runner has exited on Windows, nothing links its orphaned server back to it. The header comment only likens kill_process_tree to taskkill, but on Windows it runs taskkill, so it spawns a process. That is unwelcome under the record's lock.

I'd rather not patch this function with more platform cases. Ending a child with its descendants belongs with Child itself, so I'm adding Child::kill_tree. On Windows every spawned child is placed in its own job object: it is created suspended, assigned to the job, then resumed, so nothing it starts escapes. Ending the tree means ending the job, and that works even after the runner has exited. On Linux, kill_tree keeps today's rule. A reaped child is left alone because its id may have been reused. An unreaped one gets the /proc-based tree kill, with kill as the fallback. If the system refuses a job, the child runs without one and kill_tree ends it alone. end_service_process then becomes an inline header function that calls kill_tree and then wait, ignoring errors. This file drops the function and its kill_tree include, and I'm reordering the includes and rewrapping a few long format lines while I'm here.

A Windows test should pin three cases using a probe in "tree" mode. First, ending a running service also ends its server. Second, after the runner has been killed and waited for, the server still runs, and end_service_process still ends it. Third, merely dropping a Child ends neither the runner nor the server.